In an alert sheet only the message text can be selected and copied; the bold heading cannot. A heading sometimes names a file, as in the Replace question, and users want to copy that name as given. The heading should be mouse-selectable too, and the class documentation should say so.

Today the header comment on AlertSheet says the message can be selected and copied as it was given, which implies the heading cannot. The constructor creates m_heading as an AlertText with the heading's object name, a minimum height and a bold font, but it never makes the heading selectable. Headings are not always fixed wording. The Replace question's heading quotes a file name, and retyping a name that may be long or oddly spelled is error-prone. I want the heading to allow mouse selection through setSelectable(Qt::TextSelectableByMouse), next to the font setup.

I'll keep it to mouse selection rather than adding keyboard focus. Focus could pull Return or Escape away from the default button and reject handling, though I still need to check how AlertText handles that. The header comment changes to say both texts can be selected with the mouse. The constructor note should say headingName and messageName name each text's AlertText, not generic labels. A test should check that the heading allows mouse selection, and that Return still presses the default button and Escape still rejects.